Tighten the editor test harness. Today the fixture's TearDown closes the editor window before effClose, so no test covers the case where a host closes the plug-in with the editor still open, which careless hosts do. The harness also keeps two separate click helpers, one for a full click and one for pressing a view and releasing off it, plus a standalone centre helper, and the file-selector answer code is wordier than it needs to be. What is wanted is a leaner harness that also exercises teardown with the window still open.

TearDown currently checks whether an effect exists. If it does, it closes the editor when editor->isOpen() and only then calls effClose. That polite ordering hides a real path. Some hosts send effClose while the window is still up, and the plug-in has to cope with that. I'll drop the explicit Close and call only Call(effClose), with a comment saying this is deliberate. Every test that leaves the editor open then exercises that path for free. I still need to check that effClose tears down the open editor cleanly. It probably does, but any crash or leak shows up at once across the whole suite, and that is the point of the change. The rest of TearDown (dialog program reset, tick source, frame factory) stays as it is.

For clicks, Centre exists only to serve Click and ClickAndSlideOff, which differ only in where the mouse is released. I'll fold them into one Click(view, releasedOff = false) that computes the centre inline. By default it sends Headless()->click on the centre. Otherwise it does mouseDown on the centre and mouseUp at (250, 200), the same off point as before. Callers in the preset menu and routing tests that used ClickAndSlideOff switch to Click(..., true). I'd rather use one entry point with a flag than two names, because the two cases share all their setup.

The file-selector responder keeps the same guard. It still returns 0 for an empty answer, a null returnPath, or a buffer no larger than the answer length, so the terminator always fits. I'm only compressing it: the condition goes on one line with a functional-style cast, and nbReturnPath = 1 is assigned and returned in one expression, which still returns 1. Behaviour is unchanged, and the existing tests pin it.